The screenshot run for the density ("color control") window captures the chart scanner's states: pre-scan, a QR code that matches no chart, a measured sheet, the save dialog and a refused print ID. It never captures what a user sees when a page printed from the main window's chart list is fed into the density window's scanner. The window warns that this is a main-list chart, not a density chart, and that the sheet was not measured. That screen should join the documented set. The run should also confirm that nothing of the sheet is stored and that the progress box goes away.

Today the scenario chain in the entry "mainwindow_density" runs through PrintIdRefused and then closes the density window. The only way a printed sheet reaches the simulated scanner is InsertPresetSheet. It reads the preset density chart, builds the areas and inks of its first page, and fills a SheetInfoRecord. The record's device code is fixed to kPrinterCode ("0115") and its text to kSheetText, the print ID plus the printer address. So every fed sheet looks like a printer's print of a density chart. I have no way to feed a sheet that the model would take for a main-list chart.

The model decides that from the QR record. Judging by the model tests, device code "0000" means "no printer's code: a chart of the main list" and gives the refusal RefusedOwnChart. So I need a second sheet whose device code is "0000" and whose text is empty, the way the main window prints. The layout can be the preset's own, so I do not have to invent a chart. I read the scanner preset with ReadDensityChart and store it under the main window with CreateDesignationChart. A main-list chart of that layout then exists, and its printed page can be recognised as one.

I do not want to copy the area, ink and record building. I'll pull it out of InsertPresetSheet into a helper that takes the chart, a device code and the text with its size, and returns what OrloSim_InsertSheet returns. InsertPresetSheet shrinks to reading the chart, calling the helper with kPrinterCode and kSheetText, and clearing the chart definition data whether the read worked or not. The old early return also cleared and returned -1, so that behaviour stays the same. The helper only touches Sheets[0], so callers must check SheetCount and Sheets first, and both callers do. For the empty text I pass size 0, so the record's text stays as FillSheetInfoRecord left it. I add a named constant "0000" with a comment, so the literal explains itself.

The new step, NotADensityChart, runs after PrintIdRefused while the density window is still open. It feeds the sheet and fails early if the feed does not return 0. It counts the density measurements first. Then it waits for the modal QMessageBox, shoots it as "density_11_not_a_density_chart" placed over the window, and presses OK. In the shot it checks three things: the text is the translated CVCAdjustDensity message, the icon is Warning, and the CVCProgressMessage is hidden. The pre-scan box has to give way to the warning, not sit under it.

After the box closes, the measurement count must be unchanged and the progress box must still be hidden. That pins down "nothing stored" as well as the visual. If the box never shows, DeliverUntil returns and the step reports "no box" rather than hanging.

One edge case is the translated text. If the window's wording or context differs, the comparison fails, and the failure message prints the actual text to help. Another is the stored designation chart, which stays in the model for the later steps. Close and Handheld work on other charts, so it probably does not matter, but I should check. The file's header comment has to name the new screen among the density window's screens.